The data grid's right-click menu does not match the main menu for rows. "Insert rows" (行の挿入) appears only when the running program happens to supply that command, and there is no way to delete rows from the menu at all. Users expect the context menu to always end with insert and delete rows, behaving exactly like the same commands elsewhere in the window.

Right now `BuildContextMenu` lists cut, copy, paste and clear, a separator, the four directional fills, another separator and sort. Row insertion is added only as a conditional extra. The existing test registers a handler for `cmd::kInsertRows` on the view, rebuilds the menu, checks that the text list from index 11 on is "- 行の挿入(&I)", and triggers the last action to see the handler run. That makes the menu depend on whether a command is registered. It never offers deletion, which is inconsistent with the other entries. Those entries are the window's own actions, enabled by the window's usual rules: `menu->actions()[0]` is `window->Action(cmd::kCut)`, and fill-down is disabled for a single cell.

I want the row commands handled the same way: a separator, then insert rows and delete rows, always present, using the window's actions rather than a menu-local item tied to registration. Whether they are enabled then follows the same logic as the rest of the window. The test should pin the full label sequence, ending "- 行の挿入(&I) 行の削除(&E)". It should also check that the last menu action is the same object as `window->Action(cmd::kDeleteRows)`. That replaces the registration-and-trigger check, since triggering now belongs to the shared action. The rest of the test, the right-press selection and fill-down, stays as it is.